The end-to-end test harness source no longer follows the formatting the rest of the test code uses. Several lines run past the usual width, if/else bodies sit on the same line as their conditions, and the character-escaping helper is a long one-line else-if chain that is hard to scan. I want the file brought into line with the project's style, the same way the test files are being tidied. The behaviour of the harness and the exact text of its failure reports must not change, because people rely on those reports to see which byte or record differs.

The harness compares what a run leaves behind with what a case expects. compare_files walks the wanted files and reports "file … is missing after the run" or compares each one. It then reports any file that "appeared", with its byte count. first_difference finds the first differing record and prints both sides through visible(). That function escapes carriage return, newline, form feed and tab as \r, \n, \f and \t. Any other byte below 0x20 or at 0x7f and above becomes \xNN in upper-case hex, and everything else is copied as it is. All of this is right. The problem is layout only: long single lines, if/else bodies written on one line, and the else-if ladder in visible().

For visible() I am turning the four named escapes into cases of a switch on the byte. The range check goes into the default branch. This reads as one table of special characters plus a fallback, which is what the function means. I could simply wrap the existing ladder, but then the four named cases and the range test would still look like one flat list, and the reader could not see the precedence. Ordering is the one thing to watch. Tab, newline, form feed and carriage return are all below 0x20, so they must be caught before the range test or they would come out as \x09 and the like. In a switch the explicit cases always win, so the output stays byte for byte the same. The buffer, the snprintf format and the cast back to char stay as they are.

Everything else is mechanical. The if/else in compare_files gets its bodies on their own lines. The "appeared" report moves under its if. The long stream in first_difference is rewrapped at different operator boundaries with the same string pieces. The run_program call is split after the assignment. No message text, no order of checks and no condition changes. The test files get the same treatment, with one-line TEST bodies opened out. Any remaining long lines in the parts of this file I am not touching still need a look, so the whole file ends up consistent.

To check it, every existing end-to-end case, including the new one for a forces file that has the report's name, should pass unchanged. A case that deliberately fails should still print the same "first difference at record" text. Its expected and actual lines should still show the escapes exactly as before, especially for control characters and bytes at or above 0x7f.